When a scrolling capture loses its place, for example after scrolling too far or too fast, or when the content changes under it, the tall image quietly stops growing and the user is not told. The user should see that the capture no longer follows the screen, but one bad tick alone should not raise that.

Today `DecideStitch` returns `StitchOutcome::NoMatch` when it cannot place a grab in the tall image. `CaptureStep` then simply does not append, and nothing keeps track of how long that has been going on. A single `NoMatch` is not a sign of trouble: the search can run out on one tick, or the screen can be caught half painted. So I want a count of `NoMatch` outcomes in a row. Any other outcome, `LimitReached` included, resets the count to zero, and "lost" is reported only once five ticks in a row have failed, which the comment puts at half a second.

I keep this in a small inline helper that takes the counter by reference and returns whether the capture is still following. That keeps `DecideStitch` free of state across ticks, and it lets a test drive the helper directly. The test should check three things: four `NoMatch` ticks in a row still report following and the fifth does not; a single other outcome restores following and restarts the count; and the count goes on rising past five without wrapping back. Outside this file, `StartCapture` has to zero the counter for each session. The step publishes the flag through `glFollowing.exchange` and posts `kMsgFollowing` only when the value changes. `StopCaptureTimer` sets the flag back to following so the warning does not outlive the session. How the main window shows this still needs a look.